The orders page repeats bookkeeping that other list pages in the application also do. It walks the grid header by hand to find the visible columns, both when it fills the field chooser and when it runs a search. It also inlines the search-history update on the term combo box. Behaviour should stay exactly the same, but the duplicated logic should live in one shared place so all pages stay consistent.

In AuftraegeSeite there are two places that loop over m_grid's horizontal header in visual order and skip hidden sections. One runs when the field combo is rebuilt, where it adds the upper-cased field names. The other runs in suchen(), where it collects the logical indices into s.fields. suchen() also moves the term to the top of m_history and repopulates m_term under a QSignalBlocker, putting the typed text back. The same pattern probably exists on the other grid pages, since related code elsewhere is already moving into shared helpers, such as db::findRow for model fetch loops. So I'll call shared helpers here: shownColumns(m_grid) returning logical indices in visual order, and takeSearchTerm(m_term, m_history).

The helpers have to keep the exact semantics. Columns come in visual order, hidden sections are excluded, and the logical index is returned, not the visual one. For the term update, the signals stay blocked while the combo is refilled, and the current text ends up equal to the term. I still need to check where these helpers are declared and include that header. A test should pin down column order after a section is moved and after one is hidden. It should also check that the history is deduplicated to the top without firing currentTextChanged.